Opening a file for reading throws an exception when the file is missing, unreadable or a folder. Every caller has to wrap the stream in try/catch just to turn that into an ordinary error message. A later read failure is reported differently: the caller reads errno afterwards and hopes nothing has overwritten it. I want a file that cannot be opened to produce a stream that simply fails to read and can still say why. Open and read failures should then be reported the same way, with the correct reason and no exception handling.

Right now the FileStream constructor opens the file read-only. On Windows it uses stat to turn an access-denied folder into EISDIR. A folder that does open is caught by fstat, which closes it. Any failure then throws FileError, whose message is built with strerror, which is the only reason for the cstring include. Read retries on EINTR but returns -1 without keeping errno, so ReadSource has to call strerror(errno) afterwards. A separate catch branch handles the open failure. I'd rather not move to a factory returning a Result. A stream whose reads fail fits ByteStream as it is, and ReadSource already checks for n < 0. So I'll store the errno in an error_ member and drop the throw. FileError goes away from the header, and an error() accessor is added there.

Read has to return -1 straight away when fd_ is negative. Otherwise a read on -1 would fail with EBADF and overwrite the reason the open failed. A real read failure records errno, while EINTR keeps retrying and records nothing. Then ReadSource can drop its try block and phrase both kinds of failure through error(), keeping "it is a folder" for EISDIR. The destructor probably already closes only a valid descriptor, but it still needs a look. Tests should check that a missing file gives -1 from Read and ENOENT from error(). A folder should give EISDIR on every platform, and a normal file should read in full with error() staying 0.